Three print windows (printFm1, printFm3, printFm4) each carry their own copy of the "load found no print records, so load again once the print menu rebuilds them" logic: the same flag and the same override. That duplication should live once in the shared print window, so every window that defers its load behaves the same way.

Right now printFm3 clears a private loadedNotReady_ in Form_Load, just after hiding Picture3. When the print recordset isn't open, it sets the flag and calls showNotReady. Its printRecordsRebuilt override checks that flag and whether the recordset is open. If both hold, it calls Form_Load again; otherwise it falls back to PrintWindow::printRecordsRebuilt. printFm1 and printFm4 repeat the same pattern almost word for word. I'd rather have PrintWindow own the waiting state. It gets a helper that sets the flag and shows the not-ready state, and a check that clears the flag and reloads when records have arrived. The base printRecordsRebuilt calls that check first.

printFm3 then no longer needs its override at all. Its header declaration and the bool go away, and the not-ready branch of its load calls the new helper. printFm1 and printFm4 keep their overrides for their extra work, but their first line becomes the shared check. The flag is now cleared only at the moment of reload, not early in every Form_Load. A load that succeeds never set it, so this should behave the same. A test should cover three cases: a load without records shows the not-ready texts; a rebuild with the recordset still closed does not reload; a rebuild after the recordset opens runs Form_Load exactly once.